Many source files use standard-library and project types without including the headers that declare them. They compile only because other headers happen to pull those declarations in. The goal is for each file to include what it uses directly, so that trimming an unrelated header does not break the build.

This report source uses std::string_view, std::size_t, value types from platform/core/value.h, and colour, font and UI-object types. It also uses the data-path helpers from settings/data_path.h. None of these headers is included directly. Each one probably arrives through another header, such as settings/common.h or platform/ui/design.h. One header in this batch stops pulling in common_dialog.h and data.h, so this kind of reliance can break. The Workbook type only appears by name here, so a forward declaration in pelk::sheet is enough and avoids pulling in a heavier header.

I'm applying the same include-what-you-use fix to the sibling forms. I'm also keeping the project include block in alphabetical order, which means moving printer.h after paths.h. No behaviour changes. The check is that this file still compiles once the transitive includes are gone, and probably an include-hygiene lint run across the touched files.